When a window is open and the user presses Alt with a letter or digit that no access key in that window uses, the key gets typed into the focused text box. It should do nothing. A missed access key should never quietly change the user's data.

Today ButtonKeys::eventFilter only looks for keys that press a button, through pressedBy, and lets every other event through. An Alt+letter that matches an access key is probably taken earlier as a shortcut, so its KeyPress never arrives here. One that matches nothing arrives as a plain KeyPress and reaches the focused QLineEdit, editable combo box or spin box, which may insert the character. I will catch that leftover press in the filter I already have, before the window's widgets see it. I will accept it and consume it, but only when the watched widget's window is a Form that belongs to this app_, so other windows are not touched.

Several cases have to get through. Ctrl together with Alt is AltGr on some desktops and really does type a character, so I leave it alone, and the same goes for anything with Meta. Named keys, meaning anything from Qt::Key_Escape up, such as Alt+Backspace or Alt+Down, are the box's own commands and must still work. The test should cover every window: for each letter and digit that the window's visible, enabled buttons, buddied labels, group boxes and menu bar do not take as access keys, it types Alt with that key into each control that takes text. The test then checks that the control's text is unchanged.